Stopping the server does not reliably end connections. A protocol that reports its idle waits is left alone whenever it is marked busy, so a stalled send or transfer can hold up shutdown indefinitely, and a protocol's own extra sockets, such as a data connection, are never cancelled. Closing idle connections to make room is also racy: a connection that is taken can go on to start new work or be marked idle again. Stop should end every connection promptly, while a request already under way still gets its answer, and a connection that has been taken should stay closed.

Today stopAsync sets m_stopRequested and cancels the socket only when the protocol never called setIdle, or when it is idle at that moment. A protocol that reports idleness and is busy is trusted to notice the stop at its next wait for a request. That ties two separate ideas to one mark: whether the connection may be evicted to make room, and whether a stop should hold off. Anything long that the protocol counts as busy, such as a send to a slow peer or a transfer, is never cancelled, and nothing reaches sockets the protocol opens itself.

I want to split the two ideas. A serving mark, set only around dispatch and the reply, is the one thing a stop respects. Outside it, stopAsync cancels the socket at once. The ordering stays as before: stopAsync writes the stop flag before it reads the serving mark, and the protocol clears the mark before it reads the flag, so either the protocol sees the stop after its reply or its next call is cancelled. stopAsync becomes virtual so that a protocol with a data connection can cancel that too. It runs on other threads, possibly under the server's lock, so it must not block. The idle mark then means only "waiting on the peer". Transfers that are not moving can report it, and each report counts as progress.

For eviction, takeIdle currently swaps the mark back to zero, and nothing stops the protocol from setting it again later. I'll use a sticky taken value instead. setIdle returns false once the connection is taken, so its caller does not start work on a cancelled socket, and idleSince reports nothing for a taken connection. Compare-and-swap loops keep the mark and the taken state consistent. The private cancel helper goes away, so whatever in Server called it needs a look, and so does every setIdle caller that should now act on the result. The line protocol sets the serving mark around dispatch and the send, and checks stopRequested right after clearing it.

Tests should cover these cases. A stop during a call still delivers that call's reply and then ends the connection. A stop while waiting for a request ends the wait at once. A stop during a stalled send ends it. After a take, setIdle returns false and idleSince is empty.